Writing the recent-files section of the INI list does not follow the rule that every other file write in the program follows. If the target path is a FIFO, a device, or a link another user planted in a shared sticky folder, the list should not be written there. The write should fail and leave what sits behind the link untouched.

Today `IniFile::writeSection` creates the parent folder, builds the "[section]" text with "key=value" lines, and hands the UTF-8 bytes to a `QSaveFile`, returning whatever `commit()` says. `QSaveFile` does write through a temporary file, but it probably resolves links and does not refuse non-regular targets, so it follows a link to its target and may end up writing into a FIFO. That makes it the only writer that escapes the rules the rest of the program applies. The fix is to drop `QSaveFile` and route the bytes through the existing `ReplaceFile` helper, which, as I understand it, writes a temporary file beside the target, syncs it, refuses special files and planted links, and then replaces the old file. I'd still check its exact checks.

I keep building the text the same way and only change how it reaches disk. The path goes through `QFile::encodeName` into a `std::filesystem::path` so non-ASCII names keep their local encoding. The writer callback puts the bytes into the stream and reports the stream state. Success means the status is `ReplaceFileStatus::Ok`. This needs `<ostream>` and the helper's header in place of `<QSaveFile>`. Tests should check three cases. Writing to a FIFO returns false and leaves a FIFO there. A normal write produces exactly "[Files]\nItem_0=/d/A.vyr\n". When running as root, a link chowned to another user in a 01777 folder is refused and its target keeps its content.